Several GL-backed battle screen test suites each carry their own copy of the same scaffolding: suite setup that loads block definitions, per-test party setup, a long teardown that drops the engine, deletes the current battle and uninstalls battle drawing, and a near-identical helper for adding a fighter with a coloured square image. Some also repeat the steps for starting a battle, laying grass, pushing the battle view and pressing Enter. The copies drift apart in small ways and are tedious to keep correct. These suites should share one common base for battle screen tests, so each test file keeps only what is specific to it.

In this battle view test file, BattleViewGlTest derives from GameScreenGlTest. It loads block definitions in SetUpTestSuite, creates a PartyData and sets partyCell to {20, 15} in SetUp, and has a TearDown that resets the engine, deletes currentBattle, clears battleRunning and the owned characters, uninstalls battle drawing and clears the party. Its addFighter builds a Character (the party side reuses party member 0), a Fighter at the cell, and a 32×32 texture cleared to a colour. openBattle allocates a Battle, sets worldOrigin, pushes a BattleUIView onto the engine and sends a keyCode 13 key-down. The storm, lightning and ball-effect suites repeat nearly all of this. Their addFighter helpers differ only in the names and colours they hardcode and in whether they set text2, and the lightning one sets worldOrigin to the literal {20, 15} rather than partyCell.

I want one shared fixture, BattleScreenGlTest in BattleScreenGlFixture.h, derived from GameScreenGlTest. It takes over the suite setup, SetUp, TearDown and the characters vector. It also provides helpers: startBattle, which probably creates the Battle, registers it as currentBattle, marks the battle running and sets its origin from partyCell; layGrass; addFighter taking a name, cell, side and colour; showBattle, which pushes the view and returns it; and pressEnter. Making name and colour parameters lets each suite keep its current visuals without subclass overrides. The generalized helper drops the hardcoded text2 line, so I need to check that no assertion relies on text2. kGrass moves into the fixture because several suites use it. kTree stays local here because only this file uses it.

The alternative is to enlarge GameScreenGlTest itself. I reject that because not every game-screen test needs a battle, the party or battle drawing teardown, and the explicit uninstallBattleDrawing belongs to battle suites specifically. An intermediate class keeps those concerns apart. Suites with nothing extra can then be a plain alias, as the storm test is.

There are ordering details to preserve. TearDown must reset the engine before deleting the battle, because the view holds a pointer to it. It must also uninstall drawing before the window goes away, since the off-screen pictures belong to the suite's window. The ball-effects suite still overrides SetUp to call installBattleDrawing, so it must call BattleScreenGlTest::SetUp first and keep the HasFatalFailure early return. In this file, openBattle still sets its own tree/grass pattern after startBattle, still checks that formation made the hero active before the Enter press, and still forces the awaiting-input state afterwards. Hero and goblin stay as members here. The call to addFighter for them must now pass name and colour, which this file already did. Also, the lightning suite previously never set partyCell, so starting its battle from partyCell must still give it origin {20, 15}.

This is a refactor, so the existing pixel and state assertions in each suite are the check. If every suite still passes with its renders unchanged, the shared fixture reproduces the old per-suite setup and teardown. Running the suites together in one binary also tests that teardown leaves no battle, party or drawing state behind for the next suite.